Saving a layout silently overwrites its file even when another program, or a second copy of this one, has changed it since we opened or last saved it, so their work is lost without warning. Saving should first ask, with cancelling as the safe default. Re-opening the document's own file after agreeing to save unsaved changes currently opens the old contents from before that save; it should open what was just written. The recent-layouts menu should also show and check paths the same way the rest of the program does.

Right now `save()` goes straight to `saveTo` whenever the document has a file. `saveTo` writes through `LayoutFile::save` and records the path and layout with `m_document.setFile(file, layout)`. Nothing records what the file on disk looked like when we last read or wrote it. So if someone else has written the file in the meantime, we cannot tell, and their changes are simply overwritten. The fix is to keep a stamp of the file alongside the document. `LayoutFile::open` and `LayoutFile::save` fill it in, `m_document.setFile` stores it, and `save()` checks `LayoutFile::isUnchanged` against it before writing. If the file has changed, `save()` asks whether to overwrite. "取消" is the default and Escape also answers no, so pressing Enter never destroys someone else's work. Because the prompt needs custom button texts, it needs a general yes/no question on `UserPrompts`. I am making that virtual so tests can answer it. `saveAs` does not go through this check, since it writes to a file the user has just chosen.

`openFile` has a second problem. It reads the new file first and only then calls `settleChanges`. Reading first is deliberate: a file that cannot be read should fail before the user is asked about unsaved work. But suppose the path being opened is the document's own file and the user answers Save. What we read is then the contents from before that save, and the document ends up holding stale data with a stale stamp. I want to keep the read-first order and re-read only in that one case. That means `settleChanges` has to say more than a bool can, because Saved and Discarded both mean "go ahead" but only Saved can change the file. So it returns a small enum: Unchanged, Saved, Discarded or Cancelled. `confirmClose` just checks for anything other than Cancelled. The comparison is against `m_document.path()` captured before settling, using the resolved file name.

Path handling also needs to be in one place. Today `openFile` and `insert` each call `QFileInfo::absoluteFilePath` and then `LayoutFile::open`. I am adding a static `read` helper that resolves the path with `LayoutFile::locate`, reports the resolved file, and opens it with `LayoutFile::MaxBytes`. The stamp is optional, so `insert` can pass nullptr because it does not adopt the file. The recent menu uses `ScratchPlatform::displayPath` instead of `QDir::toNativeSeparators`, and so does the "file missing" message.

In `openRecent`, `QFileInfo::exists` is replaced. An entry is now dropped only when `locate` succeeds and `ScratchPlatform::fileStatus` reports Missing. Otherwise the entry goes on to `openFile`, which shows the actual error and keeps the entry. That way an entry is probably no longer thrown away just because a file is briefly unreachable. The exact kinds `fileStatus` can report still need a look.

Edge cases follow from the design. When the user answers Save in `settleChanges`, the save itself may now hit the overwrite question. Refusing there makes `save()` return false, which becomes Cancelled, so closing or opening stops and nothing is lost. The re-read after saving can fail, and that failure is reported just like a first read. After a successful save, the new stamp is stored, so our own writes never trigger the question on the next save. Elsewhere, `LayoutFile` needs the stamp type, `locate`, `isUnchanged`, and stamp parameters on `open` and `save`, and the document needs `setFile` with a stamp and also `stamp()` and `fileName()`. These still need checking.

Tests should use a fake `UserPrompts` and pin down the following behaviour. An external write followed by save asks the question; answering no leaves the other content on disk, and answering yes overwrites it. Two saves in a row without outside changes never ask. Opening the document's own file with unsaved edits and answering Save loads the just-saved layout. A missing recent entry is removed and reported.